The disassembler names every known entry point with a bare address label, like L8009, Le000 or L080d. That happens even when the program itself says what the address is: a cartridge's cold and warm start words, the CPU vectors at $FFFA–$FFFF, the address given as the entry, a SYS line, or a handler the code stores into CINV. The listing would read much better if those addresses got meaningful names, such as cold_start, warm_start, nmi, reset, irq, entry, sys_line_20 or irq_2. The references to them, including !word rows and "called from" notes, should use the same names.

Today every start gets an L-prefixed hex label. In the tests for cartridges and ROM images, that means the header row at $8000 reads "!word" followed by two generated labels. The vector row at $FFFA lists three of them, and the reset code at $E000 is just Le000. The analysis already knows why each of these addresses is code. It has map.start.cartridge with its cold and warm words, map.start.rom.kernal, the run's entry, and the vectors a run leaves behind. That knowledge is lost when labels are made.

I want a naming pass that uses this provenance. A cartridge's cold and warm words become cold_start and warm_start. The NMI, reset and IRQ vectors become nmi, reset and irq. The given entry becomes entry, and a second SYS run is named after its BASIC line. Handlers installed into vectors get names too. The header gains is_handler_vector and find_installed_handlers, which take the lda #< / sta pairs aimed at CINV and similar vectors, and the vectors a run leaves pointing at the image, and fill map.handlers. That is how $E200, which the ROM copies into CINV and the run leaves there, becomes an IRQ handler. The ROM vector already took the name irq, so this one is irq_2, and clashes need a numeric suffix. I keep naming tied to evidence the program gives, not a generic routine namer, so ordinary branch targets stay Lxxxx.

Edge cases need care. An address reached two ways must get one stable name; $E000 is both the given entry and the reset vector, and the expectation is reset. The budget-0 path, where no run happens, must still name the vectors found statically. A run that ends in a wait loop leads to names like wait_loop.

Many expectations in other tests change with this. Listing references now say "called from entry" and "entry+41" instead of Lc000. The .lst output gains an "entry point" heading above the label, and the integration text gains the new names. In this file I pin the exact listed text for the cartridge header at $8000, the ROM vector row, "reset: sei", the handler the run found at $E200 as "irq_2: inc EXTCOL", and "cold_start: sei" for an upper ROM image at $A000.